When I compare two engines, the charts' legends only say "this engine" and "the baseline". They should name each side: the parameter file it came from, or "the defaults" when it is the built-in engine. An exported PNG or SVG should also carry a title with the engine and its conditions, so the picture stands on its own.

Exported SVGs should hold the whole of each line that shows within the plot's x range, simplified only where it makes no visible difference.

Logarithmic axes should hug the data instead of stretching out to whole decades.

Today a view's drawing is described by ViewDrawing: pixel size, every_point for vector output, and legend_below, which only says whether the legend sits beside the plot or under it. Nothing carries the engines' names, and render_view takes only the view, the two series, a size and a format, so a comparison can only use generic labels. I will drop legend_below and put the legend beneath every plot, wrapped by a shared chart_legend helper. ViewDrawing then gets current_name and baseline_name. These default to "this engine" and "the baseline", so callers that set nothing draw as before.

render_view gets an EngineNames argument that defaults to "this engine" and "the baseline", which keeps existing callers compiling. The CLI's export path fills it from engine_source_name. That call needs care when --compare means the defaults, so compare_default must map to "the defaults" rather than being read as a file path. That same sentinel also has to stay out of the output-overlap check. CycleViewWidget gets set_engine_names; the names take effect with the next cycle shown.

For SVG, every_point currently means the full polyline. I want the points cut to the x range, with an interpolated point wherever a line crosses an edge. I also want them simplified with Douglas-Peucker in pixel space, with a tolerance of a tenth of a pixel, so files stay small without visible change. Douglas-Peucker is better here than the pixel thinning used on screen, because it keeps the line's shape rather than its sampling.

Edge cases: fewer than three points come back unchanged, the first and last points are always kept, log axes are measured in log10 coordinates, and a line that enters and leaves the range gets both crossings. Tests should pin down clipped_to_x's interpolated endpoints and simplified dropping collinear points while keeping the corners.